The test harness that runs the generate_openapi binary in a child process needs to impose resource limits, such as a memory cap, on that child, so tests can check how the program behaves when memory runs out. Today, when the child cannot start, the harness only sees exit status 126 or 127. It cannot say which step failed or why, and a genuine exit with 126 or 127 from the program is misreported as a launch failure. Launch failures should name the failing step and carry the real errno, and the program's own exit status should always be passed through.

Right now `exec_child` handles every failure between fork and exec with `_exit(126)`: opening /dev/null, each `dup2`, opening /dev/full, and `chdir`. A failed `execve` gives `_exit(127)`. In `run`, the parent reaps the child and, under `WIFEXITED`, turns either status into a `runtime_error` saying "could not start". That is an in-band signal. The exit status is the very thing the tests observe, so a program that really exits 126 or 127 gets reported as never having started. When setup does fail, the report drops both the step and the errno, and the errno is what someone debugging needs.

This becomes pressing because I want the child to apply resource limits (`invocation.limits`, each a resource and a byte count) before it execs. The generator now reports memory exhaustion itself with status 101, and tests will probably cap its memory to exercise that path. `setrlimit` can fail, for example when asking for more than the hard limit allows. That failure has to be told apart from the program's own behaviour and reported with its cause.

I'll use an out-of-band channel: a pipe opened with O_CLOEXEC, with the write end handed to the child. On a successful exec the kernel closes it, so the parent's read sees end of file. On any failure the child writes a small fixed-size record, a step name in a 24-byte buffer plus errno, and exits. The parent closes its copy of the write end first, otherwise the read would never end. Then it blocks on the read. Another set of reserved exit codes would still collide with real statuses. `posix_spawn` has no portable way to set rlimits or change directory, so fork stays. The same failure helper serves every step and replaces the old `_exit(127)`. It reads errno before anything else can change it and uses only `strncpy`, `write` and `_exit`, in line with the async-signal-safe rule that the comment on `exec_child` already states.

I apply the limits last, after `chdir` and just before `execve`. Once an address-space cap is in force, the child itself may be short of memory, so nothing else should run under it. The record is far smaller than PIPE_BUF, so the write is atomic. The parent's read retries on EINTR. A positive count means a failure record arrived. In that case the parent closes the stdout and stderr read ends it holds, reaps the child with `waitpid` so no zombie is left, and throws a `std::system_error` that carries the errno in the generic category and the step after "could not start ...". After that the check for 126 and 127 under `WIFEXITED` goes away, and the exit status is recorded whatever it is.

The setup pipe is created next to the stderr pipe in the same `pipe2` check, and its write end is passed as the new argument to `exec_child`. The `Invocation` type needs the `limits` member if it does not already have it. Anything that caught the old `runtime_error` by that type probably still works, since `system_error` derives from it, but that is worth a look.

Tests should pin down a few things. A nonexistent working directory should raise `system_error` with ENOENT, and its message should name chdir. A limit that `setrlimit` refuses should report setrlimit with the kernel's errno. An ordinary run with a generous limit should still produce its output and exit status. It would also help to confirm that the program's own exit status reaches the outcome untouched and is not mistaken for a launch failure.